When a launch tries to hand a sign-in callback to the running instance and cannot, the callback is lost without a trace: nothing in the log says so. The log should record that forwarding failed and why, without repeating the callback URL.

Right now the launch test expects a Google callback with no running instance to produce only the "forwarding ... to running instance" line, with the token masked, and nothing after it. That matches how `forward_callback_url` behaves today: it returns false and writes nothing. A forwarding launch ends as usual whatever the outcome, so a failed hand-over goes unseen. I want one extra line in the log, starting with "[oauth_bridge] could not forward the callback to the running instance: " and followed by the reason, such as "no usable port file". The line must not include the URL again. The forwarding line before it already carries the masked form, and repeating the raw URL could leak a token.

In this launch case there is no port file, so I add a second expected line matching that reason, with a wildcard tail so any detail after it still matches. Both lines stay in order. The bridge tests need the same check. A missing port file and each kind of bad content (junk, "0", "70000", empty) should each give exactly one line with the reason and no "pelmo://". Closed or resetting ports probably need their own reasons too. To test a reset connection, the listener has to be able to drop a connection without reading it.